Writing a GPI file with many points is slower than it should be. Each point's alert speed is parsed from its description several times, and every area's bounds are worked out in a separate pass over its entries. The GPI writer also handles progress and record ends its own way, unlike the other writers. Reading a GPI file copies every waypoint name, even though few of them need a speed suffix. Export and import should each do the work once per point and produce exactly the same files and entries as today.

Today the writer goes over the entries in several passes, and each pass repeats the same parsing. `MeasureAreas` walks every entry through `AreaContentSize` and `WaypointSize`, and `WaypointSubrecordsSize` calls `SpeedOf`, which runs `AlertSpeed` on the description. `AppendArea` then walks the area's entries again to find north, south, east and west, and calls `SpeedOf` once more to set the alerts flag. `AppendWaypoint` calls `SpeedOf` a further time, and then calls it through `WaypointSubrecordsSize` while writing the header. So each description is parsed about four times and each coordinate is converted several times. The write loop also ends records and sets progress itself rather than using the shared path the other writers probably use.

I want one measuring pass that does all of this. In that pass I size `Speeds` and `Areas`, where the number of areas is the entry count divided by `AreaSize`, rounded up. For each entry I compute its speed once, storing 0 for "no alert", and fold its coordinates into the area's bounds. I set the area's alert flag and add the waypoint's record size to both the area's content size and the total. The header cost of every area can be counted up front from the number of areas. The write step then just replays the stored data. `AppendAreaHeader` becomes a static function that writes from a `TArea`, and `AppendWaypoint` takes the stored speed. I could keep `SpeedOf` and cache its result, but storing plain values keeps the measuring and writing steps clearly apart.

For writing I want to reuse `WriteEntryRecords`, which is probably the shared helper that ends each record and reports progress. The callback writes the area header whenever the running index is a multiple of `AreaSize`, then the waypoint. This depends on the helper calling the callback once per entry, in order, starting from the first. I need to confirm that before relying on the index. I am making `AreaSize` a `size_t` so the index arithmetic does not mix signed and unsigned values.

Using 0 for "no speed" changes one case. Before, an `AlertSpeed` result of 0 was still a value, so an alert subrecord would have been written. Now it means no alert. I need to check whether `AlertSpeed` can ever return 0. The other edge cases are simpler. With zero entries there are no areas, and the total size is 0. A partial last area must get the right bounds and content size. The record size a waypoint's header declares must still match the size counted while measuring, because the area headers depend on it.

On the reader side, `name` is a `std::string` built from `DecodeText` for every waypoint. I want to keep it as a view and copy it into a member `Suffixed` only when an alert adds the "@speed" suffix. The view may point into `Scratch` or into the file's bytes, so the copy has to be separate rather than appending in place. Once the suffix is added the name contains '@', so a second alert subrecord leaves it alone, which matches the current behaviour. The view has to stay valid until `AddEntry`, and it does, because nothing else touches `Scratch` inside the loop.

A test should check that the written files are byte-identical to today's for entry counts of 0, 1, `AreaSize` and `AreaSize` + 1. The data should mix descriptions with and without speeds, so that the area bounds, the alert flags and the declared sizes are all covered. A round trip should read back names with the suffix, names that already contain '@', and waypoints that have more than one alert subrecord. It should also check that progress still reaches the end.